The UDP market-data tests keep their own private helper that turns a depth record into its text record. The multicast sender support header already does the same thing inside its depth builder. Two copies of the same encoding can drift apart. I want one shared way, in the test support code, to get a depth record's text. The UDP tests and the multicast tests should both use it, and it should be named for what it is rather than for multicast alone.

Today the multicast sender header holds a `multicast` namespace with `DepthText` and `ForQuoteText`. `DepthText` fills a `CQBNDepthMarketDataField`, builds a `CUdpMDPackage` of `UDP_MD_PACKAGE_SIZE`, and calls `makeMarketData(1, &r)`. It returns the bytes, or an empty string when the length is not positive. The threaded UDP user-API test defines `DepthRecord`, which repeats that package code word for word. It exists because those tests need to build records with custom fields, such as a different exchange, an upper limit or a bid price, and `DepthText` only takes an instrument, an exchange and a last price. My fix is to take the encoding out of `DepthText` into its own inline function that takes a whole record. `DepthText` then calls it, and the UDP test includes the header and drops its copy. I could have widened `DepthText`'s parameters instead, but the tests set arbitrary fields, so a record-in, text-out function fits better.

Once UDP tests use these helpers, the `multicast` namespace name misleads, so I rename it to `mdtext` and update the file comment. Every user must follow: the `using` declarations in two multicast test files and the benchmark's `DepthDatagrams`. Other users, if any, still need a search. Behaviour should not change: the empty-string result on failure stays, and the existing merge and callback tests should pass with identical bytes on the wire.